Several account test files each define their own private copy of the same small helper. It runs an operation and returns either "ok" or the user-facing description of the AccountError it throws. The protocol tests have one copy and the two keychain test files have two more. The copies are identical apart from a parameter name. If one of them drifts, the tests start asserting subtly different things. These tests should share one helper from the common account test support code, so that the expected error sentences are all checked the same way.

Today the protocol test file has a `describe` function in its anonymous namespace. It calls the passed function, catches `AccountError` and returns `error.description()`, and otherwise returns "ok". The keychain tests, both the normal one and the one run without a secret service, carry the same function, differing only in the parameter name. The tests for the origin rule, email checking and the six-digit code use it in their loops. So do the keychain load and save failure tests. All of them compare against the exact sentences, such as "服务地址需要安全连接" and "请输入 6 位验证码".

The shared test support already has a header and source with helpers like `waitAll`, `collect` and `AccountHarness`. That is the natural home for one declaration. I'll add `describeFailure` there, with a short comment saying it returns "ok" when the operation returns and the AccountError description otherwise. The header needs `<functional>` for the `std::function` parameter. I'm not keeping the name `describe` because it is too generic for a shared header that every account test includes. A file-local name was harmless, but a shared one could clash or read ambiguously, and `describeFailure` says what it reports.

The behaviour has to stay exactly the same. Only `AccountError` is caught, so any other exception still escapes and fails the test loudly, and "ok" is still the success string. The accepted-codes loop depends on that "ok" value. I need to check that each test file that used the old helper includes the shared header. That seems likely, since these files already sit on the harness. I'll delete each local copy so there is no overload or shadowing left.

This pass brings two other test-side fixes along. The keychain attribute test compares the full attribute map. A keyring may add its own "xdg:schema" entry, so I'll strip that key before comparing. That keeps the check on the two attributes the keychain sets itself, service and account. On the client side, the store read and store write paths duplicate the same queue, catch and post-back logic. I'm folding them into one `startStoreOperation` and renaming `StoreRead` to `StoreOperation`, since it now carries writes too. The existing tests already pin the messages down, and they should pass unchanged against the shared helper.